Playing cutscenes still allocates heap memory on every line. Each spoken line, sound effect or numbered character line copies its key into a heap string when it is queued. It builds another string to add ".ogg" when it starts, and a character's randomly picked line builds "base + number". A new sequencer also grows its segment and queue-node storage during its first long script. Once a clip has been heard, saying it again should allocate nothing, even for long keys. A freshly made sequencer should already have room for the longest script a scene queues.

Today a SoundSegment stores `name` as a std::string. CharacterDialogStateSegment and ActorDialogSegment store `voKey` the same way, and every dialog/playSFX entry point takes `std::string const&`, so a call with a literal builds a temporary and then copies it into the segment. When the segment starts, `withExtension` concatenates ".ogg" into yet another string just to get a `c_str()` for SoundUtil. The numbered overloads of chooseAndPlayVO do `base + std::to_string(pick + 1)`. Long keys like "CS_PARTYPREP_ORLET_CHOCOFOUNTAIN" are past the standard string's small-buffer room, so each of these steps hits the heap, every time a line plays.

My fix is a small key type for segments, ClipKey, that holds the key and its ".ogg" file name in an inline buffer of `kInlineKey` characters. It falls back to the heap only beyond that. It exposes `key()`, `fileName()`, `empty()` and comparison. The segments switch to it and the entry points take `std::string_view`, so literals pass straight through with no temporary. startDialogSegment, startSFXSegment, startCharacterDialogStateSegment and startActorDialogSegment then hand `fileName()` to SoundUtil directly, and `withExtension` goes away. `setVOKey` gets `voKey.key()`. I prefer this to caching the ".ogg" string on the segment, because that would still be a heap string per segment.

For the numbered lines I build the text on the stack with snprintf into a buffer of `kInlineKey + 1`. If the result would not fit, or snprintf reports an error, I assemble it in a std::string member instead. The object converts to a string_view for `say`. Copying is deleted, since the view may point into the object's own buffer. A base longer than the inline room has to come out whole, not truncated, and a test should use such a base.

Segment storage is the other source. `Segment::operator new` takes exactly `size` from effect_storage, so each segment kind asks for a different block size. Blocks freed by one kind probably do not serve another. I round every request up to a single 176-byte block and guard it with a static_assert over the segment kinds. Larger sizes still pass through unchanged. `operator delete` must apply the same rounding or blocks would be given back under the wrong size. The Cutscene constructor then reserves 32 of those blocks and sizes `m_spareNodes` to 32 up front. The longest script, the party room's sticker demonstration, queues about 25 segments, so a first playing should not grow either pool.

Other code that reads segment names as strings has to follow. The butterfly stage's script dump concatenates `name` and `voKey`, so it must append `.key()` instead. The header needs string_view and the key type's include. Any other caller of these fields probably needs the same look.

Tests should cover four things. First, a scene with a long dialog key, an SFX and a delayed line allocates nothing on its third and fourth run once it has played twice, with the sound trace off because the trace writes every call. Second, a fresh Cutscene queues 16 delays and 16 callbacks without allocating. Third, the key type round-trips key and file name at lengths 0, 1, 15, 16, `kInlineKey`, `kInlineKey + 1` and 300. Fourth, chooseAndPlayVO yields base plus the pick other than the last, including the over-long base.